The program's teach table, row attributes and colour-group table are still missing. TEACH DATA TO, APPLY FROM ALL and RESET TABLE do nothing. Row colours and texts cannot be set, saved, loaded or set as the start-up file. The group table neither checks what is entered nor resets. The data panel's graphs do not show the taught rows. Technicians need all of this to teach colours and keep their table between sessions. An attribute file whose colour is not a real 0xRRGGBB value, such as a negative one or one above white, should be refused with a message that names the line.

This header is the map of the program. Its opening comment lists which source file holds which part, and the body declares each part's functions and its panel callbacks. It already covers transfers, parameters, live displays, mean-value teach, calibration and help. It has nothing for the teach table, the table attributes or the colour groups. The graphs also have only InitGraphs and ShowGraph, with no second setup step for the graphs' static content. I want these features in their own source files, so each one needs a line in the file map and a block of declarations here.

I'll split them the same way the existing comment splits the rest. live_graphs.cpp holds the per-frame graphs and their static content, so InitGraphInt2 sits next to InitGraphs. teach_table.cpp holds TeachDataTo, ApplyFromAll and ResetTable. table_attributes.cpp holds row colours and texts, the attribute files and the start-up file. colour_groups.cpp holds the group table's check and reset. Their CBF_ callbacks go at the end with the others, using the same signature, so the panels can bind to them. I could have added these functions to the existing files. But parameters.cpp and mean_teach.cpp already have clear jobs, and mixing table persistence into them would blur the map.

The part that needs care is colours. ColourRow takes a row from 0 to 14 and a colour from 0 to 0xFFFFFF. It writes the colour into the row's three colour cells and into qvhuexarr, and it ignores anything outside those ranges. I'll write that contract into the declaration. The file loader is at odds with it today. It parses each colour against the full int32 range, and the round-trip test even saves and reloads -1 and 0x1000000. ApplyTableAttributes would then be handed values that ColourRow silently drops, leaving a half-applied table. I'd rather reject the whole file. The loader will parse against 0..kMaxColour and report OutOfRange as "colour outside 0 .. 16777215 (0xFFFFFF)." with the line number, and load nothing. Its existing "no colour number" error stays for text, blanks and reals. Clamping instead would quietly change a technician's colours, so I won't do that. The header comment of the file format also has to change, from "45 good numbers" to colours within the range.

On edge cases: 0 and 0xFFFFFF themselves must load, so the round-trip test will use those instead of -1 and 0x1000000. A number padded with leading spaces must still be read as a number, and then rejected on range rather than as "no colour number." CheckGroupCell takes a 1-based column and row, and it checks the entered group number against the output mode. Its comment should say both.

For tests, the bad-file cases gain "AboveWhite" (16777216 on line 3) and "Negative" (-1 on line 4), both expecting "colour outside" with the line number. A golden file pins the written bytes exactly: the default colours with row 2 recoloured, three row texts including a 99-character one, and "\r\n" line ends. Loading that file must give the same colours and texts back.

Because the teach table now draws rings in the graphs, I also want a benchmark. It will teach five rows, then APPLY FROM ALL, then measure one frame's painting for each SOURCE. A longer unpaced run will compare resident memory before and after, to catch growth from redrawing the rings. The paced line benchmark will also run once for each SOURCE.